A burst of syslog events, such as a few dozen errors in one second, makes the popup alerts trail far behind. The alerts appear one at a time, each waiting for the one before it to close. That can go on for minutes after the events are over, and the pending queue keeps growing meanwhile. A storm like this should produce a single alert. That alert should show the most severe event, say how many more events there are, and let the user dismiss all of them at once. A handful of events should still appear one after another. Memory use must stay bounded.

Today Poll only takes entries out of popupQueue while no alert is showing. Handle plays the sound at once when the decision calls for it, and if the event needs an alert it creates a CSyslogPopup right there. Nothing more is read until that alert's finished signal clears current_ and schedules Poll again. Under a storm, every entry waits in the shared queue, which grows without limit, and the user sits through alert after alert for events that are long gone.

I will drain the queue on every Poll, even while an alert is up, and move each alert-worthy event into a PopupBacklog owned by the consumer. Events that only need a sound still play it right away. An alerting event keeps its playSound flag, so the sound plays when its alert actually appears and not when the event arrives. A new ShowNext takes the next item from the backlog. When kSeparateAlerts or fewer are waiting, that item is the oldest event, shown alone. When more are waiting, it is a single summary: the first event of the worst level, with a count of the others, playing a sound if any of them wanted one. ShowNext reads the settings again. If popupSeconds has become 0 it plays the sound, if one is due, and shows nothing, and no alert is made whose finished handler would reschedule Poll. The alert gets SetMore(next.more), and its dismissAllClicked signal empties popupQueue and clears the backlog. The backlog keeps up to kLimit events and only counts the ones past that, so memory stays bounded.

Waiting() exposes the backlog size so tests can check it. The tests should cover three cases. A short run keeps its order and has no "more" count. A storm yields one alert with the worst event, the right count, and the sound. A flood past the limit still reports its full count. At the GUI level, "Dismiss all" should leave nothing waiting.